The small per-line output helpers in the document block writer (the ones that emit a key/value line, an amount line, a constant line and a date line) should always be inlined into their callers. That keeps document emission fast on the hot export path, whatever the compiler's own inlining heuristics decide.

BlokDokumentu has four tiny member functions: wiersz, kwota, staly and data. Each writes one line to the output stream and ends it with koniecWiersza. wiersz goes through zapiszWartosc, and data formats its argument with dataZMyslnikami and then calls wiersz. Methods such as daty probably call these helpers many times for every document. The compiler may choose not to inline them, especially since the class is a template parameterised on the settings type K and gets instantiated more than once. That leaves a real call for every line written.

My plan is to mark each helper with the GNU always_inline attribute. I'm not rewriting the callers or merging the helpers, so the call sites stay readable and the output stays byte-identical. The attribute works on GCC and Clang. If MSVC is a target, it probably needs a look, though an unknown attribute is usually only a warning there. Since data calls wiersz, both need the attribute. Behaviour stays the same, so the existing output tests should still pass unchanged.